The XML reader's public calls return plain ints, so callers cannot tell what a value means without reading the header comments. Load and LoadFromMemory return a code that belongs to the XmlResult list, yet they are typed int. Next returns 0 while elements remain and 1 once the walk has ended, which reads backwards in a loop condition. XmlResultText also takes an int. The wanted outcome is for loading to report results in the result type and for stepping to answer yes or no, so call sites read plainly and compare against named results.

Today ParseDocument runs Parser over the joined, comment-stripped text. It maps kOverLimit to XML_ERR_OPEN and empties the list, and otherwise passes the parser's int through. Load and LoadFromMemory return that int, or XML_ERR_OPEN for a null path or oversized input. Next uses the inverted convention: 0 when it advances onto an element, 1 when it sets the cursor to the element count. So callers write `while (doc.Next() == 0)` and `!= 0` checks on Load. The enum already exists as `XmlResult : int`, so the signatures can simply carry it.

I am changing the return types of ParseDocument, Load and LoadFromMemory to XmlResult. XmlResultText will take an XmlResult, and Next will return bool. Parser::Parse still yields int because it can return the internal kOverLimit sentinel. So I keep the kOverLimit check and cast the remaining value to XmlResult rather than pushing the enum into the parser. Since the enum has a fixed int base, the switch in XmlResultText must still return "" for values outside the list. Tests will pass casts of -1 and 7 to pin that down.

Every caller needs updating. Loops become `while (doc.Next())`, and result checks compare against XML_OK. The face lookup code reads an answer file and uses both calls, so it has to follow, and it is probably a good moment to have it return values instead of filling out-parameters. Tests should confirm that Next is false on an empty list, true across each element, and false past the end with the cursor left at the count.